Windows in the application open at fixed, hard-coded sizes. On small or scaled screens they can be larger than the usable screen, and with bigger fonts their contents can end up cramped. Each window should open at its intended size, adjusted to fit its screen and contents, consistently across all forms.

Right now the TfrmAktKktgLista constructor builds its layout of a date row above a button row and then calls resize(420, 120). A plain resize sets the size and nothing else. It ignores the screen the window opens on, and it ignores how much room the layout needs once fonts or scaling change. Many other forms use the same pattern with their own numbers, from 480×140 up to 1220×560, and a few set no size at all. Fixing this in each form separately would repeat the same logic everywhere.

So I want one shared helper, FitWindow in core/ui/WindowParts.h. It takes the widget and its preferred size, probably keeps that size where it fits, and adjusts it against the available screen area and the layout's needs. I call it where resize was, after the layout is installed, so the size hint is already valid. The other forms change the same way: their resize calls become FitWindow calls, and frmHazAdatok and frmKamat gain a FitWindow call of their own. I still need to check how the helper chooses when the screen is smaller than the layout's minimum.

A test should check two things. On a large screen the window opens at 420×120 exactly, or larger if the layout needs more. On a small screen it stays inside the available geometry.